Scenario rules for the reference server can select requests only by operation name, account, batch request id and occurrence count. A test that wants to fail one particular upload, such as a message with a given subject, or one SOAP request by its content, has no way to pick it out. Rules should be able to match on text that the request body contains.

Right now `Scenario::Matches` compares a rule against `RequestFacts`, which carries the operation, account and optional requestId. Neither the upload path in `UploadService::Handle` nor the SOAP path in `Exchange` passes along what the request holds, so two uploads from the same account look the same to a rule. I plan to give `RequestFacts` a `body` string_view that defaults to empty, and to give the rule an optional `contains` string. A rule with `contains` matches only when that substring appears in the body. The match is a plain substring test, not a regex, which keeps scenario JSON easy to write. `contains` also has to go into `MatchKeys` or the parser rejects it. Giving `body` a default keeps existing constructions compiling. That includes the requests inside a batch, which probably don't fill it in. So a `contains` rule never matches there, and the struct comment should say the body is empty inside a batch.

The test should use the rule "contains Subject: poison" on upload and check that only the poison upload gets the forced answer, even with clean uploads before and after it, since without occurrence the rule fires on every match. It should also check a rule that has no operation and only `contains`: it faults the matching SOAP call and leaves a different request alone.